The domestic product listing returns every matching future and option, including contracts that don't trade today (expired or not yet listed). Users only want the contracts they can actually trade today. The overseas listing should behave the same way.

DomesticProducts takes the optional code prefix and asks the market for every domestic product that matches it. It skips only index products and emits a reply row for each of the rest. So contracts whose trading window does not include today still appear, and a client picking from the list can choose one that cannot be traded. The fix is to work out today's local date once, from q.now through LocalOf, as the other queries do. I then add a market::TradesOn(*p, today) test to the existing skip condition rather than filtering inside Matching, which would also change other callers.

OverseasProducts needs the same filter after its listed test, so both lists agree. I should check how TradesOn treats the first and last trading days; probably both are inclusive. A test should pin down that a contract past its last trading day and one not yet listed are left out. It should also check that a blank prefix still lists every domestic contract that trades today, with indexes still skipped.